Completion after an alias and a dot ignores the schema when the alias stands for a schema-qualified table, such as `FROM S.kunde k`. On connections that keep schemas apart, the wrong table's columns, or none, are offered. The completion should list the columns of that table in that schema.

Today the completion sources give column lookup only by table name, through `columns`. So when an alias resolves to `S.kunde`, the schema is dropped, and on a connection where schemas really differ the lookup can hit a same-named table elsewhere or miss entirely. I want a second source, `schemaColumns`, that takes schema and table apart. The host offers it as `schemaTableColumns`, and `CSQLView::ShowCompletion` passes it straight through. When that source is set and the alias's table carries a schema, completion should ask it and not the name-only lookup. Otherwise the old path stays. A single combined string is a poor alternative, because quoting and the dot inside names would make it ambiguous.

The names should reach the catalog in its own spelling, not as typed. The test pins this down: with the statement `SELECT k. FROM S.kunde k`, completing `SELECT k.` asks exactly once, for `S.KUNDE`, and returns that source's result unchanged. The editor test also covers an unqualified table, a `main.`-qualified one, and a FROM that comes after the caret.